Opening the account dialog stalls. Before the dialog appears, it asks the desktop's online accounts service which mail accounts it holds and waits for the answer, letting events run while it waits, up to a time limit. When that service first has to be started, the wait is noticeable and the dialog is late or sluggish. The dialog should show at once, choosing its sign-in way as it does today. The desktop account menu should fill in when the desktop answers, or stay empty if it never does. Closing the dialog first must not cause trouble.

Today `mailAccounts()` calls `accounts()`, which runs `GetManagedObjects` through the blocking `call()` helper. That helper starts an async call, then spins a local `QEventLoop` until the watcher finishes, giving up after `AnswerLimitMs`. `AccountDialog::prepare()` calls `mailAccounts()` directly and uses the result to decide whether the desktop-account row shows and how tall the dialog is. So the first time the session bus has to activate the online accounts service, the dialog waits for it. The nested event loop also lets unrelated events run in the middle of `prepare()`, which is fragile in its own right.

I want the listing to stop waiting. The `DesktopAccounts` interface gets a callback form in place of `mailAccounts()`. It takes a receiver `QObject` and a `done` function, and it promises to call `done` once the desktop answers, but not if the receiver is gone by then. In `GnomeOnlineAccounts` I create a `QDBusPendingCallWatcher` parented to the receiver and connect its `finished` signal with the receiver as context. Destroying the receiver then tears down both the watcher and the connection, so a closed dialog never receives the callback. The watcher deletes itself later when it finishes. If the bus is not connected, `done` runs at once with an empty list.

To share the parsing, I split `accounts()` into two parts. One builds the `GetManagedObjects` message. The other is a static function that turns a reply into accounts. A bad reply, meaning the wrong type or not exactly one argument convertible to `QDBusArgument`, becomes an empty list instead of nullopt, because no caller ever treated the two differently. `loginSecret` still needs an answer before it can go on. It keeps the blocking path through a new `call()` overload that takes a ready-made message, and it checks `isConnected()` itself. I could make the sign-in async as well, but that touches the whole secret flow, so I'm leaving it for now.

In the dialog, `prepare()` first picks the way, then offers an empty list, then asks for the list and offers it again when the answer arrives. That means the decision about row visibility and height moves into `offerDesktopAccounts`. The row shows when the way is Desktop or the list is non-empty. It must run after `showWay`, otherwise `way_` is stale. The fake `DesktopAccounts` in the dialog tests just calls `done` synchronously.

For tests, the Dovecot integration test should call the new method with a local receiver and wait with `QTest::qWaitFor` until the result arrives. It then checks that exactly one account is listed, with the expected server and name, and goes on to sign in with it. It would also be worth checking that destroying the receiver before the reply arrives means `done` is never called, and that a disconnected bus gives an empty list straight away.